Some sound decoders (ALAC's, for one) turn a damaged packet into a frame that looks whole. The only sign of the damage is an error line on libav's log. Our audio reader watches that log only for demuxer errors and for missing-reference messages, so this damage goes unnoticed. A strict reading, such as the export's transcoder, then accepts corrupted sound as good. We want errors that a sound decoder logs to be caught for the decoder we open, so that such sound can be reported as damaged.

The log callback `logged` checks each line against two cases. The first is an error from an `AVFormatContext`, which reaches the demuxer watch through its `opaque`. The second is a reference-missing text from an `AVCodecContext`, which reaches `tell`. `tell` reports only when the opaque pointer is found in the `watches()` set under `watchesMutex`. Nothing catches an ordinary error from a codec context. That is exactly how ALAC signals a damaged packet while still returning a frame.

I'll add a `DecoderErrorWatch` that derives from `LogWatch` and registers itself in a separate set, `decoderErrorWatches()`. A separate set matters because an error at `AV_LOG_ERROR` or below must not reach a `MissingReferenceWatch`, which cares only about its particular text. In the same way, a missing-reference line should not reach a decoder watch just because the pointer is a `LogWatch`. The constructor and destructor insert and erase the watch under the same mutex, so the callback never reports to a watch that is already gone. `watch()` stores `this`, cast to `LogWatch*`, in the codec context's `opaque`, the same way `MissingReferenceWatch` does. The set stores the same cast pointer, so the lookup in `tellDecoderError` matches.

In the reader, the watch has to be declared before the decoder, so it outlives the context that points to it. It should also be cleared with `take()` each time a decoder is opened. The header comment should describe the new class. A test should feed a damaged ALAC packet through a strict reading and expect the failure. It should also check that a missing-reference line does not trip the decoder watch, and that a clean file passes.